In the button editor, the box menu's "Launch Program..." command does nothing: it ends as if cancelled, so a button can't be set to start a program. Users need a dialog, skinned like the rest of the editor, where they can type a program path or browse for an .exe, then confirm or cancel. On OK the button should become a launch button that stores the path and shows the program's file name as its caption. On Cancel or the corner cross, the button should keep whatever it had. Tests should cover typing a path and cancelling.

Right now the editor's dialogs class stubs `ChooseProgram` to return false, as it still does for the shortcut and macro choosers. The button editor logic therefore treats "Launch Program..." as a cancel every time. The logic side, which sets the function, stores `programPath` and builds the caption, probably already exists behind `ButtonEditorDialogs`. What's missing is a real dialog. So I'll write one as a `SkinWindow` over "skin_lanuch_program.ini", with entries 1 for the edit, 2 for browse, 3 for OK, 4 for Cancel and 5 for the cross. It needs a modal loop like `CPlayerDialog`. `ChooseProgram` only hands the dialog the current path and reads it back on IDOK.

Browse goes through an injectable function that defaults to the system open-file dialog. That way neither tests nor the screenshot tool ever get stuck in a common dialog. A few edge cases matter. The edit should be limited to one less than `kProgramPathSize`, so the stored path can't overflow. WM_CLOSE and the cross both have to count as cancel. `End` has to be idempotent and must wake the modal loop. A cancelled browse has to leave the edit alone. The screenshot page tool should also capture this dialog alongside the player dialog, and the header comment listing unfinished dialogs needs updating.

For the end-to-end test, I'll pick menu item 15 while the box menu is open from skin entry 23 of the main window. Then I wait for a foreground window that isn't the main dialog, click the edit (entry 1), type into it and press OK (entry 3). Typing goes through SendInput with KEYEVENTF_UNICODE, one character at a time, so keyboard layout doesn't matter.

The first pass should pin down that button 3 ends up with function 17, path "C:\Tools\calc.exe", caption "  calc.exe", and the working flag for buttons[0][3] set to 1. The second pass types "x" over the text and presses Cancel (entry 4). The path must stay unchanged, which shows that cancel discards what was typed rather than half-applying it.